The peer protocol's message prefixes ("IP:", "CT:", "FL:", "FB:", "FB:RM:", "OK:", "XX:") and the block size appear as scattered string literals across the session and file-transfer code. Errors come back through out-parameters and bool returns. State lives in PascalCase flags such as IsConnected and IsHost, plus a stray Data member. This makes the protocol hard to read and easy to get subtly wrong. I want one place that defines the message kinds. I want errors returned as values, not written through pointers, and member naming made consistent, with the bytes on the wire exactly unchanged.

Today the session does its work through string literals. dispatch() takes message.left(3) and compares it with "IP:", "CT:", "FL:", "FB:", "OK:" and "XX:". Connect() sends "IP:" plus the address, SendChat() sends "CT:" plus the ciphertext, and Close() sends "XX:". The file sender does the same with "FL:" and a BlockSize value. Errors flow through QString* out-parameters. seedText() returns an empty QByteArray and fills in why. runEngine() takes a bool to pick encrypt or decrypt and writes through error. FileSender::open() also writes through error. Callers have to pair an empty-or-false test with a string declared beforehand. Connect() even reuses one why across two checks.

I'll gather the protocol into a small wire header. It holds a Kind enum, message() to build a message, kindOf() and payloadOf() to read one back, and kBlockSize. The session and file code then say what a message is, not what its bytes look like. dispatch() becomes a switch on wire::kindOf(message). One subtlety: "FB:" and "FB:RM:" share a prefix, so Block and FinalBlock must both route to m_receiver.block(message) with the whole message, as the old "FB:" branch did. The receiver still parses the rest. Unknown stays a no-op, as the old fall-through comment said. I could have kept the literals and only named them as constants. That would leave dispatch matching bytes and give the two block forms no separate kind, so the enum is better.

For errors I'll use an Outcome<T> holding either a value or a Failure with a QString. seedText() returns Outcome<QByteArray> and maps both MakeSeedText's and SeedTextUsable's failures to Failure. runEngine's bool flag splits into encrypted() and decrypted(), which share a private helper that takes the transform. They now work on a copy instead of mutating the caller's buffer. FileSender::open() returns Outcome<>. The shared "No keys can be made from these addresses: " text becomes one kNoKeys constant, used in Connect's two checks and in GenerateKeys.

Naming is cleaned up alongside. IsConnected, IsHost and IsClient become m_connected, m_host and m_client. The Data member goes away, since handleArrival can push bytes and dispatch message directly. SendFile's bool confirm becomes a Confirm enum so call sites say Ask. The reassembler's bool receiving becomes a Reception enum of Idle or Running. The session computes it from m_receiver.ClientRecv(), where before it passed m_receiver.active(). I still need to check that ClientRecv() means the same thing there.

Other code must follow. The session header needs the new signatures and members. Every SendFile caller must pass the enum. FileSender's nb, rm, CurrentBlock and FBRMSent become m_ fields based on wire::kBlockSize. The Reassembler API and its tests move to Reception. Anything else that used the old member names or runEngine needs a look.

Tests should pin the bytes exactly. Each Kind must build the same string as before, with "FB:" plus the block plus "|" and "FB:RM:" plus the rest plus "|". A full block message must come to 1004 bytes. On reading back, "FB:RM:" must give FinalBlock while "FB:RM|" stays Block, and lowercase, truncated, empty or leading-space input must give Unknown. payloadOf must strip the correct prefix length and return junk input unchanged. The existing reassembly cases should pass unchanged under Idle and Running.